The demo always plays once, from the very beginning, and then quits. That does not work for an exhibition screen, which should keep playing with no one at the keyboard. It is also slow when checking a late scene, since you have to sit through everything before it. I'd like three command-line options. `--loop` starts the demo over after the last frame. `--start SECONDS` begins at that demo time. `--pattern N` begins at the start of pattern N. In both cases the music should start from the same point. Bad values, or asking for both a time and a pattern, should be refused with a clear message. All three should appear in the usage text.

Today the parser knows only --help, --fullscreen, --window, --size, --no-vsync, --mute and --data, and it turns anything else into "unknown option". The driver always starts the timer at zero and stops once the track reaches LastFramePattern. The parser only has to record what the user asked for. The driver side moves the clock with a time offset, steps the scenes to the start point, and starts over when looping, using the new Loop, StartSeconds and StartPattern fields in the options struct.

For the numbers I use std::from_chars, as ParseSize already does through charconv. It ignores locale, and it reports where parsing stopped, so I can require the whole word to be used. That makes "2.5" fail for --pattern. For --start, I write the range check as the negation of "seconds >= 0 and seconds <= LongestStart" so that a NaN fails too. LongestStart is a day, which keeps "1e9" out. The pattern must be between 0 and FinalePattern. I take that bound from driver/DemoScenes rather than copying it, so the parser and the usage line cannot drift apart from the scenes. The header comment then has to say the module now depends on DemoScenes. Each error message names the option and ends with "not " plus the word the user gave, which matches the style of the existing errors.

The conflict check runs after the loop, so the order of the options does not matter. It fires only when StartPattern is at least 0 and StartSeconds is above 0. That means "--start 0 --pattern 3" is accepted, since a zero start asks for nothing. That seems harmless. The usage text builds the pattern range from FinalePattern with std::to_string.

The tests should pin down several things. "--loop --start 61.5" sets both fields, and "--pattern 12" sets StartPattern. The words -1, 1e9 and nan are refused for --start. The words 19 and 2.5 are refused for --pattern. Giving both options produces the "cannot go together" message. The usage text mentions every option, including the three new ones.